When a page is switched to millimetres by hand while the program is in inch, pressing the main Units button to metric and then back to inch currently converts that page back to inch. The user's own unit choice on a page should survive the button in both directions.

Today, in the right-triangle test, a page set to mm with its own radio does not convert again when the Units button goes to metric, which is already right. But the next press, back to inch, flips the page to the inch radio and turns "25.4" back into "1". So the page treats the button's return to inch as a command for itself, even though the page's millimetres came from the user, not from the program. The other page tests (dovetail, circle segment, polygon, bolt circle, dovetail measurement) expect the same rule. Only an explicit click on the page's inch radio returns it to inch.

I am changing the expectation so that after the second press the mm radio is still set and input1 still reads "25.4". Since a page already in millimetres is not converted on the way to metric either, the test pins down both directions under one comment. I am not adding a separate case here. The bolt circle test looks to carry the restart and language-switch edge cases, and the dovetail and circle-segment tests check that clicking the inch radio then brings the page back into step with the program.